Several module-editor operations, such as replacing or deleting a module with its links, quietly fall back to the shared store::MODULO_CORRENTE when no module is given. That hides which module is acted on, and an editor can change the wrong one. Every caller should have to name the module explicitly.

Right now SOSTITUISCI_MODULO_E_LINK(nuovo) and ELIMINA_MODULO_E_LINK() are one-line overloads. They forward store::MODULO_CORRENTE to the versions that take the module code. The same pattern appears in AGGIORNA_NUMEROMODULO_NEI_LINK(), in ModuloCaricato::condiviso() and in the SALVA_MODULO overload built on it. Any code that leans on these reads global state it never states. With several editors open, the shared code may no longer belong to the window that is acting. I'll delete the convenience overloads so the explicit form is the only one. I'm not adding a guard against a stale global, because that would still rely on it.

The header comments have to stop saying "store::MODULO_CORRENTE when not given". Every caller, tests included, then passes store::MODULO_CORRENTE, or better the editor's own code, explicitly. The compiler will find any production caller I miss. The existing tests on rows, links, FF slots and the failure rollback should still pass unchanged once they call the explicit form.